The editor keeps its own hand-written list of its 79 images, in load order, and a separate table mapping each tile code to one of them with a marker flag. Tests and benchmarks each repeat the image sizes (Zaub10 is 10 by 10, the rest 40). The game's tile table names its sprites as strings, so game, editor and tile table can drift apart without anyone noticing. Picture names, sizes and load order should be defined once and shared, and the editor should take each code's picture from the tile table. The visible editor output must not change.

Today the editor header spells out EdImg by hand: 79 enumerators from Zaub1 through altmauerfe, ending in Count, and a static_assert pins the count at 79. A parallel array, kEditorImageNames, gives the base name of each sprite file in the same order. loadEditorImages creates every image in the key colour at 40 by 40, except Zaub10 at 10 by 10, and then loads each one from its file. Tile codes reach pictures through a separate table, kTilePictures with 77 rows, plus findTilePicture. Each row holds an EdImg and a marked flag for the secret codes -2, -1, 4 and 5. The game side has its own TileInfo table, which names its sprites as strings. So the same knowledge sits in at least three places, and the Zaub10 size exception is copied again into test and benchmark setup.

The underlying problem is that nothing ties these together. If someone adds a sprite or reorders one, the enum, the name array, the code table and the tile table can all drift apart silently. I want one picture list, a common pictures.def that the common pictures header works from, carrying each picture's name, size and editor slot. The editor should build EdImg from it through SHARED_PICTURE and EDITOR_PICTURE macros, so every enumerator's value is its slot. Count then becomes kEditorPictureCount and kEditorImageCount follows from it. I could keep the handwritten enum and only assert against the shared list. But that keeps the duplication I am trying to remove, so generating the enum is better.

For mapping codes to pictures, the tile table is the obvious owner. TileInfo gains an editorImage Picture and the marked flag, and its game images become Pictures instead of strings. That makes kTilePictures and findTilePicture redundant, so they go, and drawCode looks the code up in the tile table. A code with no editor picture still draws nothing and leaves the cell's pixels alone, as it does now. To convert a Picture into an editor handle I add a constexpr editorImageOf. It returns EdImg::Count for kNoPicture or for a picture whose editorSlot is negative, because not every picture is one the editor loads. Being constexpr, it also lets the editor's creature drawing table be built from shared creature picture records instead of naming Schwein or tot40 directly.

The size logic moves into a createEditorImages function. It creates only the images that are still missing, each at its picture's own size. loadEditorImages calls it and then loads the files in load order. The test fixture and the benchmark setup call it too, which removes their copies of the Zaub10 rule and leaves the fixture free to flood-fill its own colours.

kTextColumns leaves this header. The text grid width belongs with the text grid, and the dialog and text-printing code should read one unqualified definition of it. Where that definition ends up still needs a look when I build, so I do not end up with two conflicting copies.

Tests should check that every tile table row with an editor picture maps to a real EdImg, and that drawCode paints that picture into the cell. They should keep the count at 79 and check one specific mapping, CrossBarrier3 to sperre203, so a shifted slot shows up. The run-folder file check should walk kEditorPictures by name. The existing marker and unknown-code tests must keep passing unchanged.